With large event payloads, a function's peak memory per invocation is much higher than it needs to be. The decoded event stays alive while the result is encoded. Freed memory also seems slow to go back to the system. Peak memory use should drop so large events fit within the function's memory limit.

Right now `Function::invoke` declares `records::Event event` at function scope. It decodes the payload into it, calls `handler_`, and then goes on to encode the result with `event` still alive. With a big payload, three large things exist at once: the event, the result, and its escaped copy. To fix this I put the decode and the handler call in an inner block and declare `core::Result<records::ProxyResponse> result` before that block. The event is then destroyed before encoding begins. The decode-error path still sets `res.Error` and returns early, so it behaves as before. This approach is simpler than moving the event into the handler or clearing it by hand, and the scope itself shows the intent. It does assume `core::Result` can be default-constructed and assigned, which I need to check.

Freeing the event only lowers peak memory if the allocator actually gives the memory back. So at the top of `start_serving` I call a helper, `return_freed_memory_promptly()`, once before listening. I still need to write it, probably by tuning the allocator's trim or decay settings for this platform, and it must be harmless where those settings are unsupported. A test should check that a large payload still gives a correct response. Ideally it would also check that the event is destroyed before encoding, but that is hard to observe directly.